Levels that use custom shapes (the polygon outlines a level builds its ground from) draw nothing for them. The shape component is still only a placeholder, and the layer loop keeps an empty slot where shapes should go, so the ground is simply missing. Custom shapes should draw as filled, textured polygons in their layer's place in the draw order, after that layer's sprites. They should follow their object's transform and fade in and out with the rest of the level. Moving a shape to another layer or destroying it must update what gets drawn.

Right now `DrawLayers` walks the layers in order and calls `DrawSprites` for each layer that has sprites. A comment holds the place where shape layers will go once custom shapes exist. `CustomShape` is still declared through `KIBBET_STANDIN_COMPONENT`, so a shape loaded from level data is only a placeholder. Graphics neither creates it nor keeps track of it, and nothing in the frame draws it.

I want shapes to be handled the same way sprites are. Graphics will keep a per-layer list, `m_ShapeLayers`, filled by `CreateShape(layer)` and cleaned up by `DestroyShape`. Inside each layer I draw the sprites first and then the shapes, so a layer can hold both in a predictable order. Because a layer index also picks the one texture drawn with it, the shapes get their texture from the layer too. The texture coordinates come from the local vertex divided by the shape's `m_ScaleFactor`, so the texture tiles across the polygon in local space.

For geometry, I transform each local vertex by the 2D part of the owner's `WorldMatrix` and keep the local z. I then emit a triangle fan around the first vertex, which gives n−2 triangles for n vertices. Ear clipping would also handle concave outlines, but it costs much more, and ground pieces are probably convex or at least fully visible from their first point. I will write that assumption down beside the fan. The colour follows the sprite convention: red 0, green carries `m_FadeValue`, blue is `m_SpriteChannelB`, alpha is `m_SpriteAlpha`. That way the ground fades in together with the sprites.

There are several edge cases. A shape with fewer than three vertices, or one with no owner transform, is skipped. I cull each shape by comparing its position to the view centre, allowing the half view size plus a radius. That radius is the larger of `m_HalfWidth` and `m_HalfHeight`, times the larger of the scale components. The batch is capped at `m_MaxQuads * 6` vertices, and I flush before pushing three more if they would go past the cap. This lets a large shape span several flushes, with a final flush per layer. Changing a shape's layer has to move it between lists, so `MoveShape(shape, oldLayer)` does that. Shapes that belong to object types are never registered, so it returns early when the shape is not found in the old list.

The header needs the three public declarations and the private `DrawShapes`. The class comment should mention custom shapes, and the placeholder declaration has to go in favour of the real `graphics/CustomShape.h`. The `CustomShape` class must provide `System`, `SetLayer`/`Layer()`, `m_VertexesOffset`, the half extents and the scale factor. I still need to check that its layer setter calls `MoveShape`, and that its owner calls `DestroyShape` rather than deleting it directly.

Tests should use `LastFrameDraws`. On a layer holding one sprite and one shape, the sprite draw should come before the shape draw. A shape with n vertices should add 3·(n−2) vertices. A shape outside the view, or with two vertices, should add none. After a layer change the shape should show up in the new layer's draw. Calling `MoveShape` on a shape that was never registered should change nothing. I also need to check whether `Flush` on an empty batch records a draw, since that affects the expected counts.